The flat-cost benchmark can only run its full alternating comparison of the base and widened levels over several rounds. To profile one level, I need a way to measure a single level file once, on its own. Also, partial round output sometimes appears twice in the printed results. That should stop.

Right now main builds the data directory and always loops over the rounds. Each round calls FrameMicros for the base level and then for bench_wide_x10.doy. So there is no way to time just one level in a single child, which is what a profiler wants. I'll add an environment variable, FLAT_ONLY, naming the level file. When it is set, I print that one FrameMicros result and remove the data directory. Then I return before the loop. Using an environment variable keeps the existing positional arguments (level, frames, rounds) unchanged. The variable is read after MakeDataDir, so the widened file exists and can be named. The header comment should document it.

The duplicate output comes from fork. Anything already printf'd to stdout but still sitting in the buffer is copied into the child. When the child exits and flushes, the earlier rounds get printed again. I'll flush stdout right before fork in FrameMicros. A check: run several rounds piped to a file and confirm each round's line appears exactly once.